The peg-button mapping, which turns a dialog's peg button into a stored peg position and back, lives in the scanner's scan-area code. Other dialogs that ask for a peg position now need it too, such as the new sequence-import dialog. They should share one common definition, and its out-of-range behaviour should be pinned down by tests.

Right now the scanner's scan_area defines kPegButtonCount, the kButtonPegs table (bottom, left, right, top) and the two lookups PegPositionOfButton and PegButtonOfPosition. Its test file checks the round trip for the four buttons and also checks that button -1 gives -1. The mapping has nothing to do with selections or the scanner bed. It belongs next to the other peg code in common/peg_turn, where PegOffsetFor already lives. The scanner frame's import path and the tool panel need the mapping, and a shared ui peg-buttons widget probably does too. Keeping a scanner-only copy would mean duplicating the table, so I would rather move it than re-export it.

The declarations and definitions go into peg_turn with the same behaviour. scan_area.h then includes common/peg_turn.h, so its existing callers still compile, and scan_area.cc drops its array include and its table. The scan-area test for the mapping goes away here and moves to the peg-turn tests. There it also pins the upper bound: button 4 maps to -1, and a stored value no button shows, such as 7, maps back to -1. The header comment should say that explicitly.